The source tree no longer matches what the project's formatter produces. Several files have lines that are too long, array initializers that are unevenly wrapped, and a brace-initializer spaced differently. Running the formatter rewrites them, which clutters unrelated changes and could fail a format check. The code should match the formatter's current output, with no change in behaviour.

In this test file, two statements in the ScanRootRequest tests drift from the formatter's output. The completions array in NoneOnlyWhereNoBytesToComeCouldChangeIt is wrapped with five entries on the first row and two on the second. The formatter wants four evenly aligned columns instead. The can_settle accumulation puts `can_settle ||` and the first scan_whole comparison on one line that runs past the column limit. I want to break after `can_settle ||` and line the comparisons up beneath it.

None of this touches the test's logic. The same seven completion strings stay in the same order, and the boolean expression is unchanged, so the assertion behaves as before. I am not restructuring anything, such as hoisting the repeated scan_whole call, because that would mix a semantic edit into a purely mechanical reformat. The other files get the same treatment: the `st {}` spacing, a ternary, and a nested snprintf call. No new test is needed. A formatter dry-run coming back clean and the existing suite still passing is the check.